The test where the owner keeps swapping installed.ini for a link into a root-only folder only covers a link that points at nothing. It cannot tell whether a run would open, overwrite or re-permission a real file that already sits there. I want it to plant an existing root file behind the link and prove that the file's content and mode come through every run unchanged.

Today InstalledIniSwappedWithALinkBesideRunsNeverLeadsOutsideTheRoot makes an empty "outside" folder and plants a link from "swap" to outside/pwn.ini, which does not exist. It watches that folder with inotify while runs go on and expects no event. At the end it asserts the folder is still empty. That only shows that nothing gets created there. A run that follows the link to a file that already exists could read it, rewrite it or chmod it, and the empty-folder check would never see it, because the folder would not be empty to begin with.

So I write outside/pwn.ini before the link and the watch, with recognisable content, and chmod it to 0600. I pick 0600 so that any chmod to a page-like mode would show up as a change. Because I create it before inotify_init1, its own creation cannot trip the watch. The directory-emptiness check no longer fits, so I replace it with a check that read_file returns the exact original text and that mode_of still reports 0600u. I widen the comment to say a run must not even open anything there. The inotify mask where the watch is added probably needs to include opens and attribute changes for that to be checked; I still need to look at it. I also need to confirm that read_file and mode_of already exist as helpers in this file.